The main-window tests carry more helper surface than they need: a separate "shown rows" reader, a button-press wrapper, and a click helper with a double-click option that only one test uses. Start values and the captured messages are reset once per test rather than each time the window is started, so a test that starts the window more than once does not begin clean. The folders-and-files test also checks more than its comment states. I want a smaller, uniform set of helpers, a fresh start on every window load, and tests that check only what they describe.

Right now the fixture has several overlapping ways to read a list. Shown() reads the lstRows model, and the static Texts() takes a raw model, so callers write Texts(Files()->model()) in one place and Shown() in another. Press() wraps a mouse click on a button, and Click() has a twice flag that adds a double click. I plan to fold all of this into one Texts() that takes an object name and looks up the view's model itself, so every read looks like Texts("File1") or Texts("lstRows"). I will drop Shown() and Press() and call Get("cmdQuit")->click() or Get("cmdContinous")->click() directly. A real mouse click on a button adds nothing the tests rely on, and click() is simpler. Files() stays because the key presses still need the widget.

The reset now happens in init(): it makes the temporary dir, clears m_messages.shown and calls modMain::SetStartValues(). That ties the reset to the test boundary, not to the window's life. I will move the two resets into Load(), just before the frmMain is built, and leave init() creating only the directory. Then every load begins from start values with an empty message list, even when one test loads twice. One edge case needs care. Anything a test sets in modMain before calling Load() would now be overwritten. The quit test sets modMain::IniPath for "folder gone", and its placement relative to Load needs a look, as does any other pre-Load tweak. Likewise, any message raised before Load() would be cleared, so no test may count on one.

In foldersFilesAndTail the comment promises that a folder lists its style's files, that a missing folder lists none and gives a message, that only a chosen file enables the three commands, and that Enter, a double click and Tail show the end. The test also checks the override cursor, the one-click itemActivated path, and tailing a file deleted after it was listed. Those are separate behaviours that make this test long and fragile. I will cut it back to the listing, the command enabling and Enter, and rewrite the comment to match. Whether those paths are covered elsewhere probably needs a check.

Because the test no longer relies on a numbered line, I can simplify the big file. It becomes 499 lines of "x" plus a final "end", written with plain line feeds instead of the CRLF loop. The assertions become: lstRows has 500 rows, the last row reads "end", and the current row is 499. That still proves Enter loads the whole file and scrolls to its last line.

In follow, the comment shortens to name deletion, truncation, a rename and the move to the next day. The body keeps its line-by-line regex check over Texts("lstRows") and the count of 2400 + 1 + 600 with the "continued in" marker. I will drop the trailing Commands() check against "1101", so the test stays on line order and completeness.

The remaining assertions should pin down the following. The file list's exact names and order for the matching folder. An empty list and the "Path not found: " message for the missing folder. "0000" while a row is only focused and "1110" after moving to a file. The 500-row tail ending on "end", current at row 499. For follow, every line once and in order across the rollover. Each test should pass alone and in any order, which the per-load reset helps to ensure.